When a GUI test triggers a modal message box that nothing answers, the test run hangs or silently continues instead of failing. Every GUI test executable should instead fail clearly when a dialog box pops up unanswered, so such problems surface in CI rather than blocking runs.

The TELVARIX_GUI_TEST_MAIN macro builds the test main: it creates a TelvarixApplication, sets AA_Use96Dpi, constructs the test object and hands it to QTest::qExec. Nothing in that path guards against a modal box that a test forgets to answer, so a stray message box can block the event loop until a timeout. Since every GUI test goes through this macro, it is the one place to install a guard. I add a support helper, testsupport::failOnUnansweredBoxes, and call it right after the test object is built and before qExec runs. Doing it here means no single test needs to remember it.

The helper lives in a new tests/support/UnansweredBoxes.h plus its implementation, and the test support build target probably needs updating so it is compiled and linked. Tests that open boxes on purpose and answer them must still pass. A test should check that an unanswered box causes a failure, not a hang.